The about box copies every control out of its generated UI object into a second set of hand-declared pointers. That is a dozen-plus assignments that can drift out of step with AboutForm.ui. The owning dialog also reaches the form through a file-level global that it saves and restores around each showing. I want the form's controls to come straight from the .ui description, with no duplicate list. The dialog should work with the form it just created. Paint failures from the tiled background should reach the dialog's owner instead of going through a static hook.

Right now TAboutForm holds a std::unique_ptr<Ui::AboutForm> named FUi. It calls FUi->setupUi(this) and then copies each widget pointer (LogoIcon, lblProductName, Bevel1 through Bevel4, OKBtn, wiaTile1, urlEmail and so on) into public members of the same name. Every control added to the .ui needs a matching declaration and an assignment, and a control of a new type also needs a forward declaration. If one is forgotten, it becomes an uninitialised pointer. My plan is to inherit publicly from Ui::AboutForm and include ui_AboutForm.h in the header. The fields then are the form's own, with the same names, so outside code like form->lblVersion keeps compiling unchanged. The constructor just calls setupUi(this). That drops the memory include and the forward declarations of QLabel, QPushButton, TBevel and TwiaTile. The cost is that every includer of the header now pulls in the generated header, which I accept for a small dialog.

TwiaTile's static ErrorHook and WarningHook are going away. In their place come a PaintFailed signal and a virtual ShowTileModeWarning, so TAboutDialog::Execute connects form->wiaTile1's PaintFailed to its own PaintFailed. With the form pointer in hand, the AboutForm global and its outer save and restore are no longer needed. While in the constructor, the per-pixel logo loop can become ToRgbImage from QtAdapters. A test should emit PaintFailed on a shown form's tile and check that the dialog's spy sees exactly one failure, with the message unchanged. The tests also move to a modal-box driver in place of timer polling.